The fit report gives each band's extinction coefficient only in natural-log units. It also leaves unclear which airmass the band ratios refer to. Photometry tools expect k in magnitudes per airmass. The console report should give k in mag/airmass with its error beside the ln value, and state that the ratios are at airmass 1. It should also list the ratios above the atmosphere, at airmass 0.

Today fitAndReport prints the fits and then showRatios, which lists the band ratios. Nothing tells the reader that those ratios are at airmass 1, and k appears only as the negated slope per airmass in ln units. Users have to multiply by 2.5/ln 10 by hand. I'll add a section after the ratios. For each band that has files, it prints k in mag/airmass with the slope standard error, the ln value, R2 and the analysed frame count. A closing line then gives the exoatmospheric ratios from the derived signals. Non-finite values in the k lines print as an en dash, but a band with too few points keeps the finite zeros its fit starts from, so it still shows numbers. The CSV writer should get the same magnitude columns so the outputs agree.

The existing test for three points on a line checks the whole console text, so its expected string needs to grow. On that line the error is 0.0000, R2 is 1.00000, k is 1.0857 mag for 1 ln, and there are 3 frames. The ratios at airmass 0 are RED 1 and GREEN and BLUE 1.67017e-05, which comes from Y0 of 1 against e^11. The test should pin the exact spacing and the ± character. While editing it, I'll move the fit_report include into sorted order with the others.